The error protocol that ErrorPartner writes to the protocol file and shows in the error dialog is always German, even when the interface language is English. Its date is written as "03-05-2024", so a reader cannot tell which number is the day and which the month. Under the English interface the protocol should be English throughout, with a date that names the month. Under German it should stay German, with a German-style date. Trimming an oversized protocol file must still cut cleanly at the start of a protocol, whichever language that protocol is in.

Today BuildProtocol hard-codes every German label: the "F E H L E R P R O T O K O L L vom ErrorPartner" title, "Fehlerbeschreibung:", the German ErrorTitles, "Datum/Uhrzeit:", "CallStack:", "SYSTEMINFO:" and "Plattform:". It formats the date with "MM-dd-yyyy". The dialog already shows English titles from its own kErrorTitlesEnglish array, but a comment there says the protocol stays German on purpose. I want the protocol to follow the interface language. ErrorDialogContent carries a language, so BuildProtocol can decide on c.language == 2. The English titles should sit next to ErrorTitles in ErrPtnr, so the dialog and the protocol share one table instead of the dialog keeping a private copy.

For the date I don't want to invent a new format string. The project probably already has a shortDate helper that takes a language. With language 1 it should give "05.03.2024", and with 2 something like "5 Mar 2024", where the month is named. That also means the German date changes from month-first to day.month.year, so the existing German test expectation has to change too. The time part stays "hh:mm:ss".

The less obvious consequence is trimming. AppendProtocolTo looks for ProtocolStart, which is the separator followed by "\r\nF E H L E R", at or after all.size() - cap / 2. If it finds none, it keeps only the new entry. A file of English protocols would never match, so every trim would silently throw away all older protocols. The search has to accept both starts, the separator followed by "F E H L E R" or by "E R R O R", and take whichever comes first from that offset on. I'll match only the first word after the separator, as the German version already does. In a mixed file the earliest match of either kind should win.

The dialog's fallback path, used when a question carries no ErrorDialogContent, sets a German caption and leaves the language unset. It should use the localized caption for both the caption and the title, and set language from prog().LangNr. Otherwise that path would produce a German protocol under an English interface. The new test should set LangNr = 2, force the same error as the German test and check two things. First, the exact English protocol, both in the file (ANSI) and in the dialog parameters. Second, with a file holding junk followed by copies of the protocol and a cap of three protocols, the trimmed file should begin with the separator and "E R R O R".